When a printer's jobs are watched, everything the printer sends back during a job is kept with no limit. A job full of real-time status requests, such as a picture whose data happens to contain many DLE EOT sequences, can therefore make the kept answers grow without bound. Keep a capped amount of each job's answers for its watcher and count the rest, so that memory stays bounded while the job record still says how much was left out.

Today `JobTrace::answers` is a plain string that holds everything the printer sent back during a watched job, real-time answers included. The job's bytes already have a cap, `kJobTraceBytes`, but the answers have none. Every status request in the stream adds its reply, so a stream packed with DLE EOT grows the trace in step with the input. I'm adding a cap, `kJobTraceAnswers` at 4096 bytes, which is enough for a status request per receipt line. I'm also adding an `answersMore` counter, so the report can say how much was dropped instead of dropping it silently. The appending goes through a single `NoteAnswer` member, declared beside `NoteJobItem` in the jobs bookkeeping. It returns early when no watcher is attached, keeps what fits, and adds the overflow to the counter. Truncating by bytes is fine, because every answer is kept as a byte string.

Whatever currently appends answers to `trace_.answers` needs to call `NoteAnswer` instead. The report has to carry `answersMore` through, and the record JSON should write `status_answers_more` only when it is nonzero. A test should send more status requests than the cap allows. It should check that every request is still answered, that exactly `kJobTraceAnswers` bytes are kept, and that the record reports the remainder.